When a source video is cut short (for example, a camera file truncated after a crash or an interrupted copy), the batch converter converts whatever is readable. It reports plain success, so the user never learns that the output is shorter than the source's header claims. A cut-short source should still count as converted. Its text line should tell the user, in Chinese, how much was converted out of the stated length (e.g. 00:09 / 00:20). The JSON output should say by how many seconds the output fell short, and should say 0 for whole files. Scripts and users can then spot truncated recordings.

Today a succeeded job's note only says where the output went, via SavedAsNote, when another file took the intended name. The JSON line has the keys source, output, outcome, reason, seconds, reason_code and note, and nothing else. JudgeEnd checks that the output reaches what the converter's progress said it wrote, but nothing compares that length with the duration the source header states. A source cut short in the middle converts cleanly: the converter exits 0, its file holds what it wrote, and the batch prints a plain "ok".

The runner is the natural place to measure this. JudgeEnd now reads the finished file back itself, with ReadBackDuration and ReachesWritten, instead of going through OutputLooksComplete. That gives it the output's real length. On success the runner stores convertedMicros and shortByMicros, computing the shortfall with ShortOfSource against the source's stated duration. The header says it counts as short only beyond the larger of two frames and 1 %, so rounding at the end of a whole file does not trip it. BatchRun::End turns these values into a SuccessNote and a shortBySeconds on FileResult. ResultJson emits short_by_seconds last, after note, rounded to milliseconds like seconds. I am adding a field rather than reusing reason, because this is still a success, and the outcome must stay "ok" with exit status 0. The notification interface also gains an incomplete count, and the fake UI in the view tests has to follow suit.

This test file has to pin the behaviour down from the outside. I build a 20-second clip with -movflags +faststart, so the moov header sits at the front as cameras write it. Then I truncate it to half its size with ::truncate, which needs unistd.h. Without faststart, the cut would take the index with it and the file would not open at all, and that is a different failure. The batch converts the cut clip alongside a whole one, with --jobs 1 so the lines come in a known order. I run it twice, in text and in JSON, and clear the output folder between runs.

The checks are these. The exit status is 0 and there are exactly two lines. The converted cut.mp4, read through kiv::VideoItem, lasts between 5 and 15 seconds, which is loose because half the bytes is not exactly half the time. In JSON, both lines have outcome "ok". The cut line's short_by_seconds is within 0.5 s of 20 minus the converted length. The whole line has short_by_seconds exactly 0 and an empty note; reading it with a default of -1 proves the key is present. In text, the cut line starts with "ok src -> out/cut.mp4 (" and its note follows " s): ". The whole line still ends in " s)", so whole files show no note.

The note text is fixed by a QRegularExpression: 源文件不完整：只转换了 00:SS / 00:20, anchored at both ends. Its captured seconds must lie within a second of the measured converted length. That ties the message to the actual output rather than to some estimate.

The existing failure test lists the JSON keys exactly, so short_by_seconds joins the expected set. Its ordering check also extends: note comes before short_by_seconds, which matches the new position at the end of the object.